The intra-drug and inter-drug tables misreport counts that carry decimals. Adverse-event counts and numbers at risk are cut to whole numbers: in the intra engine the pair's number at risk is an integer, and the cells are written with truncated integers. The inter engine keeps only the integer part after every addition. So the tables do not show the data file's own sums, and the limits and the background-minimum check are computed from cut-down figures. Every count cell should show the sum as the file gives it, decimals included. Limits, rates and the sufficiency test should use those same sums.

Today `WriteIntraTableRow` adds the window's AEs into a double `x`, but adds the numbers at risk into a `long long a`. The latest report's number at risk is also held as a `long long`. The row layouts print four counts as I8, two of them through `truncated`, which also clamps anything beyond 9.0e18. So a report with 2.5 patients at risk loses its half before it reaches the sum. The Poisson limit then uses `l / double(a)` on those integers, and the check `a < options.backgroundMinimum` compares an integer sum. The file's comment already promises that "the table shows the file's own sums", and for fractional counts that promise is broken. The same habit is built into the inter engine, where `addTruncated` and `integerPart` keep integer parts at every step.

I don't want to widen the I8 fields or switch them to F-formats. A fixed number of decimals would print every integer count with trailing zeros, and it would still round counts that carry more places than the field allows. Each count needs its own decimals. The sums should keep the decimals their parts need. So I'll use a shared count sum from CountCells that adds doubles in file order and remembers the decimals its parts carry. `CountCells::countCell` then formats it into an eight-column, right-aligned cell that widens when needed. The layouts switch those fields from I8 to A8 and take pre-formatted strings. The 8X blanks of `emptyRow` stay as they are.

In this file, `windowAes` and `windowAtRisk` become count sums, with `x` and `a` read from their `.value`. `lastAtRisk` becomes a double, with 0.0 when the pair has no reports. The four cells are formatted once and used by both the short and the full row. The limit and rates then work on doubles directly: the `double(...)` casts in `buildSeries`, in the limit ratio and in `completeResult` go away. That depends on `SeriesPoint::atRisk` becoming a double, which probably has to change in the header that defines it. The inter engine needs the same treatment. Its pair and background totals become count sums, and its readers record `decimalsOf` for each count as the chunks are parsed. The totals are still added in file order, so every run adds the same doubles in the same order.

The sufficiency check deserves care. I'll write it as `!(a >= double(options.backgroundMinimum))` so that a NaN sum counts as too few. A NaN can only come from sums beyond the range of doubles. A sum like 9.5 against a minimum of 10 must now fail, where the old code compared an integer sum. `limitComputed` still requires `l > 0 && a > 0`, so a latest report with nobody at risk gets no limit and cannot be marked "**". Because of that, the division in `completeResult`, which only runs when `result.limit != 0.0`, should not see a zero divisor from that path. `rateText` still gets zero at risk for the empty case and prints blanks.

There is also an overflow change. The old clamp to ±9.0e18 disappears, because a huge double is now written whole and the cell widens instead of being pinned at an integer limit. I still need to confirm how CountCells prints infinities and very large values.

Tests should pin down four things. First, whole-number counts must still produce cells identical to the old I8 output. Second, fractional AEs and numbers at risk must appear with their decimals in both the short and the full row. Third, a sum at or above the background minimum, but below it once truncated, must be treated as sufficient. Fourth, a limit computed from fractional sums must match the value computed by hand. The inter tables need matching cases for `backgroundRow`, `compared` and the limits, including a sum of many small fractions.